Popup menus shown by a dialog's TrackPopupMenu can grey out commands, but they cannot show a command as ticked or unticked. Dialogs whose menus toggle options need check items, so users can see the current state of each option before choosing it.

Right now TrackPopupMenu builds the QMenu from the template and, for each action, only calls setEnabled based on IsMenuItemEnabled, which checks a QSet of disabled ids. Nothing records whether an item should be checked, so every action comes up as a plain command. I want a parallel piece of per-id state, alongside EnableMenuItem, that holds a checked flag. A QHash<int, bool> fits better than a second QSet. Presence in the hash means "this is a check item", and the value is its state. So an item set to unchecked still renders as checkable with an empty tick, which a set of checked ids could not express.

In the loop I read the id once, then set enabled, setCheckable from contains(id), and setChecked from value(id). value() defaults to false for ids that are not in the hash. A header needs QHash included and a matching IsMenuItemChecked. Tests should pin down three cases: an untouched id stays non-checkable, an id marked false is checkable but unticked, and an id marked true is ticked.